The flash planner assumes every image starts at the chip's first byte. Some consoles, such as the WSC slot, start from the top of their address space and expect the image to end at the chip's last byte. For those slots the tool erases and writes the wrong sectors. The plan should be able to place an image so it ends at the top of the chip, and cover and batch only the sectors it actually touches. Dry runs should report where the image lands on the bus.

Today flash_covered_sectors walks the regions from offset 0 and collects sectors while the running offset is below image_size. flash_make_plan then cuts each batch at the image's end, measured from 0. The image's position is hard-wired to the chip's start. I could have the caller shift addresses afterwards, but the first covered sector and the first batch both depend on where the image starts. When the image is not sector-aligned, its first batch has to begin partway through a sector. So the start offset belongs inside the planner. I'll give flash_covered_sectors an optional image_at and flash_make_plan an optional at_top, both defaulting so existing callers behave as before. The plan records image_at so describers and callers can find the image's first byte, and each batch becomes the intersection of its sector with the image.

Edge cases: an image larger than the chip must give an empty plan before I compute geometry.size - image_size, or the unsigned subtraction wraps. The fit check must be written as image_size > size - image_at, after first rejecting image_at > size, so it does not overflow. Sectors that end at or before image_at are skipped. The dry run should pass the slot's image_at_top and print the bus range. Tests should pin uniform and boot-sector chips, images exactly one sector and one byte more, the whole chip, and oversize and empty images. They should check that batches run contiguously to the chip's last byte, each inside its sector. The fuzzer should exercise both placements.